Damaged point files give poor errors. A file of NUL bytes reports "Err:9 下标越界", which tells the user nothing. A file that is not GBK text gets the generic format message with no reason. Both should name the file and line and say briefly what is wrong.

Today a point file made of NUL bytes gets past reading and probably fails later while being split into fields. That failure surfaces as a subscript-out-of-range error, so the message carries "第1行" but points nowhere useful. Bad GBK bytes already become a format error that names the file and line (第2行 in the test), but the user cannot tell why. I would rather catch both problems where the text is read and decoded. There the cause is known, and the file error can carry a short reason. That is better than guarding each index deeper in the parser, which would still leave the cause unnamed.

Reporting goes through RunFileCommand, which now builds the place with FileErrorPlace(e) instead of path plus line. That is probably where the reason line gets appended. Observation files with NUL bytes now show the same unopenable-file message as non-GBK ones, so that test changes too. LoadLevels calls ReadText without the explicit encoding, which still needs a check that decoding stays the same. The tests should pin the exact full message for each case, including the reason line. They should also confirm that nothing is plotted (plotted stays 0) and that the nan, inf and overflow cases keep their messages.